Sorting the children of an outline node is slow for folders with many entries. Building the sort keys and then renumbering rows stalls on memory for each item. We want large folders to sort noticeably faster, without changing the order or the row numbers they produce.

TOutline::SortChildren makes one pass over the parent's child list to build a SiblingKey for each node. It reads each item's Title() and Kind(). After the sort, a second pass writes row_ into every node. Each item lies a whole record's memory past the one before, and after sorting the nodes sit scattered, so both passes mostly wait on cache misses. I want to ask for the memory ahead of use: in the key loop, the item object eight ahead and the record four ahead, via the item's PrefetchRecord; in the row loop, the node eight ahead, for writing.

The helper header has only a read prefetch today, so it needs a write variant next to it. That variant should fall back to a no-op on compilers without the builtin. The guards i + 8 < list.size() and i + 4 < list.size() keep every access in range near the end and for short lists. A test should confirm that sorted order and row_ values stay the same, including lists shorter than the prefetch distance.